When the machine is too busy and the recorder thread falls behind by all twenty buffers, the recording stops for good, and a scheduled recording dies before its task ends. It should drop only the sound the device had no buffer for and keep recording. Tests need a reliable way to make the device run ahead of the host.

Today, when `on_data` returns a buffer, it sets `running_` to false if every buffer has WHDR_DONE set, and after that no buffer is given back. A thread that stalls longer than the twenty buffers last finds them all done and ends the recording, even though the device is fine. I want to give every buffer back unless closing, count the ones the device refuses, and end only when `refused_buffers_` reaches the buffer count. Then `all_buffers_done` can go. The recorder header comment has to change to say this, and the recorder test has to say it too: the twenty held buffers arrive in order, then a gap, and `is_recording` stays true.

The old test slept 300 ms on the host and hoped the virtual device got far enough ahead. That is timing-dependent. So in the test support header I am adding a helper. It sets the device clock to fast and waits with `eventually` until `GetTickCount` has moved at least the requested amount past `steady_clock`. Then it sets the clock back to real, and it returns false if that amount is never reached. The recorder test uses it with 100 ms. A document-level test holds the muter lock while the helper runs the device 300 ms ahead, and checks that a scheduled recording goes on past the busy moment, keeps `is_stream_ok`, and ends with its task.